The test sources do not follow one layout. Some long expressions are wrapped by hand, some run past the column limit, and the same construct is broken differently in different files. We want every test file laid out exactly as the project's formatter would lay it out, with no change in behaviour. That way a later formatting check passes, and reviews show real edits instead of whitespace noise.

In this file two spots differ from what the formatter produces. The Skin helper concatenates its window XML from string pieces and std::to_wstring calls, and those pieces are wrapped at points the formatter would not choose. The bad-value array in MeterIgnoresBadSpectra is aligned under its opening brace, where the formatter would break after the brace and pack the elements onto indented lines. My plan is to rerun the formatter and accept what it gives: pieces of Skin move between lines so each line holds as much as the limit allows, and the array puts NaN, both infinities, 1e30f, -300.0f and -301.0f after a break following the brace. I won't hand-tune any of this, because the goal is for the formatter to reproduce exactly what gets committed.

The other test files get the same pass. That includes raw-string skins, initializer lists, long while conditions and an if/else that gets split onto separate lines, so the tree ends up consistent. Nothing here changes tokens, so no new test is needed. The existing suite should still build and pass unchanged, and a format-check run over the tree should report nothing.